The store keeps its item list as a bare field that many files edit directly, each emitting change signals itself, and finding an item by id probably means scanning the whole list. We want one owner for the list, with id lookups that stay quick in large libraries.

Today a new capture is committed by prepending to m_items and emitting itemsChanged and itemAdded by hand. Other places do the same thing their own way: updating, deleting, releasing group members and relocating managed paths. Any index by id would go stale whenever one of them forgets to maintain it. So I am moving the list, and its signals, into one owned object. The store forwards that object's signals through connections made when the areas are created. Only the object touches the list. Committing a new item then becomes a single call to prepend. Prepending must not rebuild the id index every time, because it would shift every slot. Instead, the new item gets a negative slot and a running front offset is added to each lookup.

The signal order has to stay itemsChanged followed by itemAdded. The forwarding connections are probably direct, since everything runs on the main thread, so listeners still get both signals synchronously before adoptRichText runs. If an id already exists, the newly prepended item should win, just as a first-occurrence scan would pick it. A test should commit an item into a non-empty library. It should then check that the new id resolves to index 0, that earlier items resolve one place later, and that each signal fires once, in order.